On the credit-analysis page of the sales parameters detail screen, a user can add an approval level (alçada), type its starting and ending values into the levels grid, and then close the screen with Sair while the level is still being typed. The close asks "Dados alterados. Deseja gravar o registro?". Answering "Sim" must write the parameter change and the half-typed level together. Answering "Não" must write neither. In both cases the screen must close and no transaction may be left open. Without this, a user can lose a level they meant to keep, or leave one behind that they meant to drop.

I need a regression test that pins down how Sair behaves while a level on the credit-analysis page is still in Insert state. The existing test beside it already covers a level post that saves the record first, and a refused save leaving no transaction open. The close path is not covered. A level with typed cells has not been posted into ALCADA_LIMITE_CREDITO yet. The close must either carry it into the save or cancel it, depending on the answer. The related changes elsewhere in this batch, such as the focused edit's exit running before verification, suggest that pending input has been slipping past save paths. So this case is worth fixing in a test whatever the close code turns out to do.

I will loop over both answers, No then Yes, inside one test. This keeps the setup identical and puts the two outcomes side by side. For each answer the test opens company 1, writes a PERCENTUAL_LIMITE_TROCA that differs each round so the screen always sees a change and asks, then clicks btnAdicionaAlcada and asserts the levels dataset is in Insert. After that it types VALOR_INICIAL 600000 and VALOR_FINAL 700000 into grdAlcada and clicks B_Sair with the prepared answer.

The test should check that exactly one question box appears, with the exact text "Dados alterados. Deseja gravar o registro?", and that the screen is hidden afterwards. It should check that the level row count is 1 only for "Sim" and that the stored limit matches only for "Sim". It should also check that the connection is not in a transaction. SCOPED_TRACE labels each round. Resetting detalhe_ and lista_ at the end of a round lets the second round reopen cleanly. Because the "Não" round runs first, a zero count there cannot be left over from an earlier "Sim".